Text labels in the plot and grid drawing code need a consistent background box that can sit centred on a point, just above it, or just below it. Today each caller works out the rectangle its own way. The wanted result is predictable label placement that can be tested on its own.

I want one layout rule that takes an anchor point, the size of the text, and an anchor mode, and returns the pixel rectangle. With the centred mode the box is centred horizontally and vertically on the anchor. With the above mode the bottom edge of the box sits on the anchor's y. With the below mode the top edge sits there. In all three modes the box stays horizontally centred. I'm keeping this geometry pure, with no device context involved, so a plain test can pin the exact coordinates. For an anchor of (100, 50) and a 40 by 12 extent, the expected boxes are 80,44–120,56, then 80,38–120,50, then 80,50–120,62.

The grid window gets a matching pair of functions. One measures the text and lays out the box. The other fills the box and draws the text. That needs its own rendering check: pixels outside the box stay white, and some fill and some dark text pixels appear inside. Other callers probably need moving over to the shared rule, and I still need to look at those.